Reports that print a line for every parameter, such as the list of changed parameters, spend much of a short run building those lines and writing them out. That work should get cheaper, and the text of every report should stay exactly as it is now. This touches the parameter headers, so the program that generates the parameter table must keep building. It currently uses the encoding and rule lists without including the header that declares them. Its long row-building expression and its template declaration should also follow the project's usual formatting, and the generated table must not change.

The generator walks every catalog row and calls `item.codec()`. It turns the codec's encoding and rule pointers into table indices with `indexIn(encodings(), ...)` and `indexIn(ruleKinds(), ...)`. Then it builds one long initializer per parameter. Today it includes `core/catalog.h`, `core/itemtext.h`, `core/params.h` and `core/tables/registry.h`, but not `core/tables/codecs.h`. That header is where the parameter code gets `encodings()` and `ruleKinds()`, and probably `ItemCodec` as well. So the generator reaches those declarations only through some other header.

The report work will probably rearrange that other header. `Param::codec()` is becoming a switch on `kind`, so it fills in only the fields that kind reads. `Param::text` is splitting into an `appendText` that writes into a caller's buffer. Report lines are moving to a reused buffer and a sink instead of a vector of strings. With those edits, a transitive include can disappear quietly, and the generator is the first thing that would break. I'll include `core/tables/codecs.h` directly. The other choice is to leave `params.h` pulling it in and rely on that, but that is exactly the hidden coupling I want to remove. The generator uses those functions by name, so it should declare its own dependency.

While I'm in the file, I'll reflow two places to match the formatter. The `indexIn` template gets its `template <typename T>` on its own line. The parameter-row expression gets the layout the formatter now gives it: `dialog` computed on one line, and the concatenation starting on the line after `std::string p =`. This is layout only. The field names, their order, the `",\n     "` breaks inside the emitted text, and every `std::to_string` and `w.add*` call stay the same. So the emitted table should be byte-for-byte identical.

One ordering detail matters. The `w.addInts`, `w.addBytes` and `w.addList` calls decide the offsets written into the pool. Within each concatenation they keep the same left-to-right order, so a reflow cannot move them.

Edge cases stay as they are. `indexIn` still returns -1 for a null pointer and still reports and fails for a pointer that is not in the list. Items with no list still emit `entriesAt` and `entryCount` as 0. The generator keeps writing every codec field for every row, whatever the kind. After the runtime change, `Param::codec()` ignores the fields a kind does not read. Writing them anyway is harmless, and it keeps the generator simple, so I won't trim fields by kind here.

Elsewhere, `Param::appendText` has to produce the same text as `text()`. That covers the out-of-bounds marker, plain decimal numbers through `to_chars`, "checked"/"unchecked", and the list entry. The buffered printer has to flush before it is destroyed and when a line would push it past its size. The `changes` command now reads through `readImage` instead of `loadImage`, so its other callers still need a look.

Tests should pin down three things. First, regenerating the table gives the same output as before. Second, `Param::codec()` returns, for each kind, the same values in the fields that kind uses. Third, the text and JSON reports come out unchanged, including negative numbers, out-of-bounds rows, group headings written once per run, and reports long enough to cross a buffer flush.